When a notebook's write finishes, the library records the written copy's version by computing its print right then on the main thread. For a large notebook that hashing takes many milliseconds and stalls the UI after every save. The print should be made without blocking the main thread, and the recorded version must stay correct.

Right now `wrote()` looks up the copy in `writing_`, which is the copy last handed to the notebook's write. It calls `NotebookPrint::of` on it synchronously and adds the result to `trails_[id]`. That hashing is the cost. The copy is known as soon as it is handed to the write, so I can start printing it then, on `scheduler_->background`. I'd post the result back to the main thread and keep it in a new `printed_` map alongside the copy it came from. `wrote()` then uses the stored print only if its copy is the same pointer as `writing_[id]`. Otherwise it falls back to printing inline, which covers a write that lands before its print is ready. The task should capture only a weak pointer to the library, so a destroyed library just drops the result.

There is a race with newer writes. If another copy replaces `writing_[id]` before the print is posted, the stale print must not be stored, so the post checks `writing_` again. `wrote()` clears `printed_[id]` whenever it finds the notebook in `writing_`. The header needs the new map and the declaration, and the call sites that fill `writing_` must now call `printWritten`; those still need finding. Tests should check that the trail gets the same print on both paths: when the background print arrives first, and when the write lands first. They should also check that a print of a superseded copy is never used.